The rules for how each piece may move now live in two places: the game's move check spells them out case by case, and the level-4 search keeps its own hand-written table of directions and lines. If one is corrected and the other is not, the engine can choose moves the game rejects, or miss legal ones. The game's rules should be the single source that both use. Also, asking whether a move may promote currently changes the game state, so a read-only replay check cannot call it. That question should have no side effects.

Today `移動チェック` first rejects an occupied destination. It then runs a switch over the eight piece codes. Each unpromoted bishop or rook has a hand-written exclusion for the directions that lead back towards its own corner: the upper bishop never moves with dx > 0 and dy < 0, and the upper rook never moves with dx > 0 or dy < 0, with the lower pieces mirrored. Promoted pieces are refused inside their own camp and accept any one-step move. Everything else goes to `移動チェック角` or `移動チェック飛車`. Any other code falls to `default` and returns TRUE_CODE. The level-4 search encodes the same facts again in `kDelta` and `kLines`, and has its own `directionTo`. The two copies agree only because they were written carefully.

I want to describe each piece once, as the directions it slides along and the directions it may step, and have both consumers read that description. The game side then becomes generic. A non-piece code still returns TRUE_CODE, so the old default behaviour holds. A promoted piece is refused if the destination is in its own corner, using `isUpperPiece` to pick `inUeCamp` or `inSitaCamp`. Then `directionBetween` gives the line and distance between the squares, or a negative value when they share no line, and that case is FALSE_CODE. A step matches only at distance 1. A slide is checked for blocking with `移動チェック飛車` when the direction index is below `ORTHOGONAL_DIRECTIONS`, and with `移動チェック角` otherwise. That relies on the direction order putting the four orthogonal directions first, which is the order the search's old comments used. On the search side, `kDelta` and `kLines` become constexpr tables built from `DIRECTIONS` and `駒の動き`, and `directionTo` just forwards to the game's function. I prefer this to keeping the switch and checking it against the table in a test, because any disagreement would then only be found after the fact.

One subtle point is the promoted piece's one-step move. The old code accepted any adjacent square. The new code accepts an adjacent square only if its direction is listed as a step, or if it lies on a slide line. For the promoted pieces, the search's old table has the four slides plus the four complementary steps, which covers all eight neighbours. So the rule table has to keep that shape, or one-step moves will silently narrow.

`調査_駒成` currently writes `PROMOTED_PIECE` as a side effect, computing it with ±1 arithmetic on the code. I want it to be a const query. Callers then ask `成駒(piece)` for the promoted code. The replay's `指し手検査` can then take a `const GameState&`, and the search's `promotedOf` uses the same mapping. I still need to find every other reader of `PROMOTED_PIECE` and switch it over.

I also need to let the caller read and set whose turn it is as a side sign. `手番側` returns 0 when `TURN` is `NO_SIDE` or matches neither side. It returns -1 when the side owning `SITA_BISHOP` is to move, and 1 for `UE_BISHOP`. `手番設定` maps a sign back through `sidePiece` and `調査_駒手番`. This is probably needed so the replay can drive a `Game` with recorded moves.

Tests should pin several things down. Every piece must reach exactly the same destinations as before from a range of squares, including blocked slides and squares that share no line. Promoted pieces must still step to all eight neighbours outside their own camp and never stop inside it. The generated `kLines` must match the old hand-written rows. `調査_駒成` must leave the state untouched. Finally, `手番設定` followed by `手番側` should round-trip for both signs.